This receipts header is out of step with the project's formatting style. Short template declarations are split over two lines. Trailing comments are padded out to hand-picked columns. The long brace-initialised lists of header boxes and key boxes are laid out in hand-aligned grids that the formatter would not produce. As a result, every formatting pass or format check flags this file, and the real edits in any review get buried under whitespace noise. The file should be brought into line with the formatter's output and nothing about behaviour should change. The neighbouring transfer and gate-pass files need the same treatment.

The header declares `ReceiptControls` and two template helpers, `freshLikeControls` and `freshControls`. Those helpers copy a form's widgets into the struct by role. They also fill `headerBoxes` with pairs of header column name and widget, and fill `keyBoxes` with lookup keys. None of that logic is wrong. The problem is layout. Someone hand-aligned the trailing comments on the `QLabel*` and `QComboBox*` members to a column far to the right. The template heads sit on their own lines. The initializer lists are packed into a manual grid whose columns drift as soon as a long name like `supplier_address` or `total_value_inc_tax` shows up. The formatter disagrees with all of it. That probably means every run rewrites the file, and any later edit here drags a block of whitespace churn along with it.

I'll run the formatter over the file and keep its output as it is, without re-aligning anything by hand afterwards. I could try to keep the grid and quiet the formatter with off/on guards around each list. But that would leave islands that drift the next time someone adds a column, and it fights the style the other controls files are being moved to. Some of those files end up as a tighter grid and some as one entry per line. In this file the formatter puts `headerBoxes`, `keyBoxes` and the extra entries `freshControls` inserts one per line, and I'll take that. A vertical list also makes adding or removing a header column a one-line change. The template heads collapse onto one line, which is the formatter's choice for short declarations. The forward declaration of `TypedLineModel` gets the same treatment.

The trailing comments need a little care. Once the padding goes, the formatter aligns each run of consecutive commented lines on its own. So the comments on `numberLabel`, `loadedGeno` and `origin` line up with each other, and so do those on `siteEditor` through `siteAddress`, but the two groups no longer share a column. I have to check that the continuation comment on `siteAddress`, the one starting with "and the address the pick fills", keeps its leading indent inside the comment text. That indent is what shows it belongs to the `siteList` line above. The comment on `m_lines` simply loses its padding.

The real risk in a change like this is touching semantics by accident. When I break a braced list into one line per entry, the order of the pairs has to stay exactly the same. Code that walks `headerBoxes` probably maps them to columns by name, but I haven't confirmed that it never depends on position, so keeping the order avoids the question. The `insert` at `c.headerBoxes.end()` in `freshControls` must still append the same six pairs in the same order, from `receipt_currency` to `vehicle_type`. The `spreadDuties` list and every widget assignment stay untouched.

The same cleanup goes through the transfer controls header, the gate-pass `freshShapedControls`, `Form14`, and the SRN window kind, so the whole set passes the format check together. I'll run the formatter across those files rather than editing each one by hand. That way the result is consistent and reproducible, and nobody has to reconcile personal alignment choices later.

For verification, the project should build exactly as before. A second formatter run should leave these files unchanged, and that idempotence is the check worth keeping. The existing receipt tests need no changes. If the project has a test that builds `ReceiptControls` from a form and compares `headerBoxes` and `keyBoxes` against the expected names and widgets in order, it should still pass without modification. That is the evidence that nothing moved apart from whitespace.